Today a shared region left behind by a killed process is only cleaned up when someone later opens that same name. If nobody reuses the name, the backing file stays on disk indefinitely. What's wanted is that a process cleans up such leftovers from its own user's crashed processes, whatever their names, so crashes stop piling up stale regions.

Right now joinRegion is the only place a stale region gets retired. It maps the file found under the requested name and checks ownership, size, magic and dataSize. Then, under the robust lock, it returns gone if the region is retired, or prunes ended users and retires the region when none remain. This only fires for the name being opened, so regions under any other name outlive their crashed owners. I'm splitting the checked mapping into mapFound and the retire-if-no-live-users step into retireIfStale, so that joinRegion and a new path-based reclaimIfStale share them. The alternative is copying the checks, and a copied check drifts out of sync with the original. I'm adding a once-per-process sweep over the regions directory at the first named object, which calls reclaimIfStale on each entry. That needs dirent.h and cstring. Unreadable entries are skipped when open fails, and foreign-owned or malformed ones since mapFound returns null. Entries whose lock can't be taken are left alone.

For the tests, the existing test's assertion that the killed peer's file still exists before the reopen no longer holds, because another test process's sweep can remove it first, so I'm dropping it. A new test should kill a peer holding a region under one name. It should then start a fresh peer under another name and check that the first region's file is gone once the fresh peer has mapped.